Short commands spend noticeable start-up time in file-stream setup just to read small files. All whole-file reads, including this file's `readAll` helper, should go through one lightweight shared reader, and a missing or unreadable file should still yield an empty string.

Today `readAll` opens an `std::ifstream`, pours its buffer into an `std::ostringstream` and returns the result. For a missing file the stream fails and the string comes back empty. Elsewhere, `CarriedDigests::read` is moving to `tsv::readFile` because a file stream's first use sets up locale machinery that costs more than the read itself. Keeping a second, stream-based way of reading whole files here would bring that cost back and split the code across two reading styles.

So I make `readAll` a thin wrapper over `tsv::readFile`, with `value_or(std::string())` keeping the empty-string result on failure that callers probably rely on. The `<sstream>` include then goes and `base/tsv.h` comes in. `<fstream>` stays for now, and whether anything here still needs it is worth a look. `writeAll` is left alone. A test should check that an existing file reads back byte for byte, including binary content, and that a missing path gives an empty string.